Stage one of the clean uninstall ends every running process whose program file is in the record. Tests of the uninstall page run inside kelvane's real main window, so they need to choose which processes the stage sees instead of always taking the machine's live process list. An ended process's top-level window should also be told to close, when that window is known, so nothing is left behind.

Today EndRecordProcesses calls ListRunningProcesses again for each listed path. It skips its own image and anything under the Windows folder, then checks pids 0, 4 and its own pid. It matches images by long path ignoring case, and terminates matches with a one-second wait. UninstallRecord calls it with only the file list and events. A UI test therefore has no way to control which processes stage one considers. I will follow the pattern UninstallOptions already uses for Recycler: a std::function member that falls back to the default when empty. The new member is a process lister with the same fallback, and it is passed through to EndRecordProcesses as a defaulted parameter, so other callers keep compiling unchanged.

RunningProcess also gains an optional top-level HWND. When TerminateProcess succeeds and a window is known, I post WM_CLOSE to it before waiting on the process. Posting does not block, so a dead window cannot stall the uninstall. The existing filters are untouched: an injected list still cannot end system processes or this program. ListRunningProcesses probably leaves the window field empty for now, which needs a check. A test should pin down that an injected lister is the one stage one uses, and that an ended entry's window receives WM_CLOSE.